With --force, corvane-extract replaces the output files even when an interactive dialogue is writing those same files in the output directory. That dialogue then keeps writing into files that are no longer there. The extract should leave such files alone and report where the new files ended up. It should exit with failure, and its closing summary should not claim that every file was moved into place.

Today `extract` leaves the working directory and calls `s.staging.publish`. It complains about each failure it returns and sets `status_failed` inside the loop. It then prints `summary`, which always ends with "N files written in <out_dir>", whether or not the move succeeded. The new refusal belongs in `Staging::publish`. Only there do I know whether we are about to replace files, and a refusal there keeps the new outputs in the staging directory instead of discarding them. A running dialogue holds its log locked, so `publish` can probe that lock. The check applies only when replacing, when there are outputs, and when the log exists. Without --force, the existing-file refusal already protects the files. The probe takes the lock if it is free, and that keeps a dialogue from starting in that directory until this process ends. I accept that because the process is about to exit.

In this file I need the failure list as a value, not only as a loop, so that `summary` can learn whether everything moved. I pass `all_moved` to `summary`. When it is false, the summary says "N files written, not all of them moved into <out_dir>" instead of pointing at the output directory, since the refusal message already names the staging path. Tests should hold a flock on the log. A unit test checks that `publish` refuses, that the old log survives, and that the new log stays staged, and then that it succeeds after the lock is released. An end-to-end case runs with --force and expects status 1, the refusal line, and the changed summary.